Some archives keep only the file part of each locator in their file table, with bits 20-31 cleared. Today those spells are never found in the archive, so the spell walk passes them over. The lookup should still match such entries, and only when the locator's archive bits name this archive.

Today locateSpells takes only the index, the archive and the names. An archive's file table entry matches a name only when it holds the index's locator whole. Some archives store the locator with bits 20-31 cleared and keep just the file part, so no entry matches. Every such spell then comes back with no data offset and the walk skips it. I'll add an optional archiveNumber parameter. When no entry holds the locator whole, the first entry holding its file part matches, but only if archiveNumberOf(locator) equals archiveNumber. That check stops a file part from another archive matching by chance.

I'm giving the parameter a default of nullopt so existing callers keep the strict behaviour. The walk will get the number from archiveNumberNamed on the spell archive's path. An exact match must still win over a file-part match even when it comes later in the table. Tests should pin that down. They should also check that a file-part match is refused when the archive number differs or is absent, and that the first of several file-part entries is the one taken.